The series-table view works out the names of the engine's temporary result CSV files itself. It has its own spellings, such as "Results-Fugacity-only100.csv" and "Results-" plus a stem plus "G" or "M" plus ".csv". If the engine ever renames a file, or spells one differently, this view quietly reads the wrong file or finds nothing at all. Every series table should open exactly the file the engine writes, for both gram and mole units, with the engine staying the one place that knows those names.

Right now SeriesFileName builds each file name from string pieces. The fugacity table gets a hard-coded "Results-Fugacity-only100.csv". The other tables join "Results-", a stem such as "AmountPerArea" or "FluxInter", and the letter "G" or "M" chosen by QuantityUnit. The engine writes these files, so the same names probably live in a second place, and the two copies can drift apart without any error. The fix is for this view to ask the engine's temp-file naming through engine/TempFiles.h instead of keeping its own copy.

I map each SeriesTable value to a TempFileId. Where it matters, the choice between the G and M variant follows whether the unit is Gram, and the function returns TempFileName(id). Fugacity has a single file, so it ignores the unit. I start id at FugacityOnly100 so that an unhandled enum value still yields a real name. Before, it yielded an empty string. This quietly changes the fallback, but the switch covers every value. I could have kept the stems and fed them to a shared prefix helper, but that still leaves the stems duplicated. A typed id makes the engine the only owner of the spellings.

I still need to confirm that TempFileName returns the same std::string the engine uses when it writes, and that the ids cover all fourteen G/M variants plus fugacity. A test should check, for every table and both units, that SeriesFileName equals TempFileName of the expected id. It should also pin the fugacity name as unit-independent.